A share link's secret token should never show up in refusal pages or log lines. Today it is hidden only once a share handler is running, because the handler rewrites the request's path to the link's short id. Anything earlier, such as the access check, still sees the raw token. The token should be set aside when the request is mapped, and the path should name the link by its short id from then on. The list pages are not links and keep their path.

A name asked for in another letter case should resolve to the stored spelling, but only inside its folder.

Today the mapping writes the request's path, document and folder as plain fields, and other code may rewrite them later. The share code is one example. Its `HideToken` runs at the top of `AnswerShareVisit` and `AnswerSharePassword`. It takes the address the handler has split, replaces the token with `ShortShareId(ShareTokenHash(token))` (or "-" for a text that does not look like a token), and writes the result back into `request.path`. So the token is gone only after a share handler starts. The mapping and the access check both run before that with the raw token still in the path. Probably any refusal or log line they produce would carry it.

I want the mapping to split the token off once. A `HideShareToken` next to `SplitShareAddress` returns the shown address and the token. It returns nothing for addresses that are not links, including the list pages. The mapping keeps the token on the request behind `share_token()`, and the path it stores is already the short-id form. The share handlers then rebuild their address through `VisitedAddress`, taking the rest from `path()` and the token from `share_token()`.

I could instead keep rewriting in each handler and add the same call to the access check. But that leaves every future handler needing to remember to do it, and the path stays freely writable. Making `path()`, `document()` and `folder()` read-only accessors, filled in once by the mapping, closes that off. The document also becomes a small value with a `file` and a `folder`, so the old mutating `MapDocument` gives way to a pure `SiteDocument(root, cleaned, default_doc)`. That function can be tested without building a request.

The edge cases I want covered:
- A token-shaped segment followed by "a%2520b.jpg" should end up as "/~s/<id>/a%20b.jpg". The path is decoded once, as elsewhere.
- A bare "/~s/<token>" with nothing after it should still gain the trailing slash.
- A short non-token such as "short" should become "-" in the path while still being kept as the token, so the share lookup can fail normally.
- "/~s/mine" and "/~s/all" should keep their path and have an empty token.

For the letter-case lookup, the stored spelling must be searched for only inside the folder. A request for "/pub/album/inside.TXT" should map to "Album/Inside.txt". A name that does not exist, "album/new.jpg", should still take the folder's stored spelling "Album" and keep the asked file name. A spelling reached through a symlink that leads out of the folder must not be chosen, so "/pub/out/hidden.txt" stays as asked. Once the virtual folder's settings say followlinks=yes and the server reloads, the same request should find "out/Hidden.txt".

Several other places need updating. The mapping test moves to the accessors. The folder viewer and scan cache tests read `folder()`, `document().file` and `path()`. The old `MapDocument` test becomes a table over `SiteDocument`, plus a check that `CleanPath(UrlDecodePath("/a%2520b"))` gives "/a%20b". The share header's comment should say that the mapping now hides the token. Any other code that assigned to `request.path` or `request.document` will stop compiling, and I still need to look through it.

The tests should pin down:
- the shown path and the kept token for each share case, including the list pages;
- the stored-spelling cases with and without followlinks;
- the folder index test, which still prefers "default.html" over an "index.htm" link that leads out of the folder, now read through `document().file`.